On a high-DPI screen, when the desk is drawn enlarged, the backdrop picture looks blurry. It is built at unit size and then stretched by the screen's scale. The backdrop should come out sharp at any scale. Where a picture has an "@2x" version and the scale is large enough, that version should be used.

Today RysujDraperie takes the screen size in units and loads the tile at its native size. Wykafelkuj repeats that tile over the screen. PokazDraperie then stretches the result to the window size in units, and the platform enlarges it again by the device pixel ratio, which is what softens it. The header declaration gets a `skala` parameter that defaults to 1, so callers that pass nothing keep the old behaviour. PokazDraperie will pass devicePixelRatio() and both sizes in device pixels, then tag the final image with that ratio. Inside, the tile loader prefers the twin when obrazyPodwojne(skala) allows it. It resets the tile's device pixel ratio to 1, so the "@2x" name does not halve it, and scales the tile by skala divided by its own density, skipping the scaling when they match.

Edge cases are a twin that is missing or will not load, which falls back to the plain picture, and bad names, which still give the 10 × 10 black tile. The test should check three things. At 2 the twin's pixels come out one for one, and at 1.85 the twin is still the one used. At 1.4 the plain tile is enlarged, so its halves meet at 7, not at 5. A picture with no twin is enlarged at any scale.